The shift report counts every sale that isn't paid from a member's card as cash. Sales paid by bank card or phone payment therefore inflate the cash total and the expected drawer figure. The report should count only real cash toward the drawer and show what each other tender took, so cashiers can reconcile.

Today ShiftFigures::cash is derived as salesAmount minus card. Anything that isn't stored value is assumed to be cash, and drawer() adds topUps and redemptionCash and subtracts refundsCash from it. Top-ups come from a User_Ledger sum and cash refunds from S_Return's CashRefund, so neither knows the tender used. Once sales can be paid by other tenders, the drawer figure overstates what should be in the drawer.

Rather than patching more SQL sums, I'll carry the per-tender takings (sales, top-ups and refunds) in the struct as a list in tender-list order, holding only tenders that moved. The figures code can take card from the StoredValue kind and cash, top-ups and refunds from the Cash kind. Redemption cash keeps its own query. The slip then lists the Other tenders separately, outside the drawer. Tests should pin that a bank-card sale doesn't raise cash or drawer(), that it does appear in byTender, and that cash refunds and top-ups are still counted.